A client whose login answer grants only consultation, or whose base is held in exclusive mode by another client, still reports full modification rights in the headless HTTP client. The connection's access should limit the rights queries to the consultation rights, so nothing offers edits the server will refuse.

Today the context-based AutorisationsUtilisateurConnecte(Booleens) takes its rights either from the modification mask, when no base is plugged in, or from the connected user's rights in the base. Nothing in it knows whether the connection itself is read-only. The login answer's TypeStatutConnection is passed to the login callback but otherwise dropped, and an exclusive-mode notice only stores its values. So a consultation connection answers rights queries exactly as a modifying one would.

I'm adding process-wide state to the rights module, written by AppliquerModeConnexion(bool) and read by ModeConnexionModification(). It defaults to modification, so callers that never set it behave as they do now. The rights query then clears every boolean whose bit is missing from the consultation mask. I apply that filter after either branch, so it also covers the no-base case.

The HTTP client sets the mode from an accepted login in state 26, modification when the status is below 2. It also sets it on exclusive-mode changes: consultation while another client holds the mode, and the saved access restored on release. Tests should check the default, the masking in both branches, and the return to full rights once the mode is restored.